Deleting a book, repairing its pagination and closing a book while saving its place only work through the main child view. Other code that holds only the shared view base cannot do any of these, so each new view or caller would have to copy the confirm, delete and repair logic. These actions should be available at the base level, behave exactly as they do now (same prompts, same files removed, same "last book" clearing, reopening after a repair), and still reopen the book through the concrete view.

Today `CChildView` owns `CloseBookSavingPlace` and `DeleteOrRepair`, plus helpers in its anonymous namespace: the two question strings, `SamePath` and `RemoveQuietly`. `SamePath` tries `fs::equivalent` and falls back to comparing `weakly_canonical` paths. For a delete, `DeleteOrRepair` asks first. The ZIP question applies to zip members or any path containing ".zip". The plain question applies only when the call comes from Properties. If the open book is the target, it is let go without writing its place: the pagination path is cleared before `CloseBook`. Then it removes the pagination file and its "2" twin. On a full delete it also removes the ".pwk"/".pwk2" side files, every "archive#…" file beside a zip, and the book itself, and it clears the stored LastBook/LastBookTitle when LastBook names the book. On a repair of the open book it calls `OpenEntry` again.

The base class already holds `doc_` and `HasBook`, so almost everything these methods touch lives there. The one real link to the child is `OpenEntry`, which the repair branch needs. That is why the logic is stuck in the child.

I will move both methods, with their helpers and strings, into the base. I will declare `OpenEntry` there as a pure virtual, and `CChildView` will override it. A stored callback or a `std::function` member would also break the link, but a virtual keeps the single call site readable and forces every concrete view to supply one. I am not moving `OpenEntry` down itself, because it depends on the library dialog and the child's opening flow. The base header will need `formats/Library.h` for `LibraryEntry`.

Some things still need a look. The base must reach `host_`, `DiscardImages`, `PaginationFilePath`, `LowerAscii`, `kRegistrySection` and `update()`. If any of these are members or includes only in the child, they have to move too, or the move won't compile. `CChildView` probably still uses `LowerAscii` and the `fs` alias elsewhere, so those stay available in its file. The behaviour has to stay identical. Cancel removes nothing. The repair path never asks. LastBook is cleared either by path equivalence or, for zips, by exact string match. `SamePath` returns false on empty strings, so an empty `BookPath` never matches.

Tests should keep working against `CChildView` but now reach these calls through the base. They should pin down:
- Cancel on the zip prompt leaves every file in place.
- Deleting the open book does not recreate its pagination file.
- The "#"-prefixed member files of an archive go away.
- LastBook is cleared.
- Repairing the open book removes both pagination files and reopens it through the overridden `OpenEntry`.